When a single record is edited, added or deleted, the controller rebuilds and re-sorts its whole record list and recalculates the footer summaries. On large data sets every single-row edit therefore costs a full pass. A one-record change should update only that record's place in the list and its share of the totals. When that cannot be done, a full rebuild should still run.

Today a change to any record leads to ResetRecords or a full Update, and then RebuildRecordList filters and sorts everything. I want a RecordChanged(kind, recordIndex) entry point on the controller info. It notes the one change, and the next update follows just that record. It drops the record from the list if it was there, runs the filter on it, and puts it back where the sort keys say. For that it uses the sorting hook's new InsertPosition, or it keeps plain index order when IsListInRecordOrder holds. FollowChangedRecord reports wasListed and isListed, so the summary hook can take out the record's noted footer values and add its new ones.

Grouped rows are out of scope. A second pending change is too, since one note slot cannot hold two. In those cases RecordChanged returns false and the caller asks for a rebuild. InsertPosition returning -1 or the summary refusing also falls back to a full sort or recalculation. ResetRecords has to clear the pending flag. Tests should check that an edit, an insert and a delete in sorted and filtered lists give the same order and totals as a full rebuild. They should also check that the grouped case falls back.